Several journey tests each carry their own copy of two routines. One shows the main window and waits until it is exposed and active. The other moves a card's TAT and SETTING folders at once to simulate inserting or pulling a card. The copies are spread across fixtures and individual tests and have begun to differ in form. Each step should be written once in the shared test helpers and reused, so that every test inserts cards and raises the window the same way.

In the evidence journey fixture, SetUp renames TAT and SETTING one by one into the watched folder. It then shows the window, waits for it to be exposed, activates it, and waits for it to be active, with one ASSERT per wait. The card-pull test has the same rename loop running the other way. The export fixture keeps its own static Move. The card fixture has Insert and Pull plus two more inline loops. It is the same rename and the same four window lines each time. I want one MoveCard(from, to) in the shared helpers, and one ShowActive(window, timeoutMs) that returns false if either wait fails, so callers can still ASSERT_TRUE it. A per-fixture base class would also remove the copies, but these fixtures already rely on free helper functions, and the card and export fixtures need the move outside setup too.

The helper source needs QTest, and the header needs <filesystem> and a forward declaration of QWidget. ShowActive gets a default timeout of 5000. That matches Qt's own default of 5000 for both waits, so behaviour stays the same. The window and card behaviour should not change, so the existing journeys are the test. They must still reach four listed rows after setup, and empty the list when the card is pulled.